Two problems show up in the application's message and input boxes. A box holding only a short text, such as "Done.", sizes itself so narrow that the window manager shortens its caption. Texts that use a bare CR or CR LF as the line break do not show their lines as intended. Every message box should be at least a reasonable width and wide enough for its whole caption. Prompts should break lines the same way whichever convention the text uses. Tests should also be able to inspect the boxes as built, without opening them modally.

Right now QtWindowDialogs::MessageBox builds a QMessageBox on the stack, sets title, plain text, icon and buttons, and calls exec() straight away. InputBox hands everything to the static QInputDialog::getText. In both cases the text reaches Qt unchanged through QString::fromStdString. Nothing outside these functions can get at the dialog before it runs. A test cannot check how wide it would be or how its text reads unless it drives a modal loop.

The narrow-caption problem comes from QMessageBox. It computes its size from its label and buttons, so a one-word text gives a tiny window. The window manager then elides the title to fit. Setting a minimum width on the box does not help, because QMessageBox ignores its own minimum width when it lays itself out. What it does respect is its grid layout. So I plan to add a QSpacerItem that spans every column in a new bottom row. Its width is the larger of 40 average characters (kMessageBoxMinimumChars) and the title's horizontalAdvance plus 16 average characters (kCaptionAllowanceChars). The allowance covers the window manager's own buttons and frame, which Qt cannot measure. I will measure with the box's own font so the figure follows the style. The layout is cast with qobject_cast and only used if it really is a QGridLayout. That way, if a Qt version ever changes QMessageBox's layout, the box just loses the spacer and does not crash.

For line breaks I will add DialogText. It turns CR LF into LF first and then any remaining lone CR into LF. Doing it in that order matters: otherwise CR LF would become two breaks. Both the message text and the input prompt go through it. The title does not, since a caption is one line.

To let tests reach the dialogs, I will split construction from running. MakeMessageBox and MakeInputBox build and return a std::unique_ptr with everything configured, and the QtWindowDialogs methods just call exec(). The button mapping and the Yes default stay the same. MakeInputBox sets TextInput mode, Normal echo mode, the title, the prompt and the default text, which is what getText did. InputBox then returns an empty string unless exec() reports QDialog::Accepted, matching the old ok check. unique_ptr frees the parented dialog when the function returns. A parent would otherwise keep it alive until the window goes, and that double ownership is fine: deleting the child first removes it from its parent.

The header needs forward declarations of QMessageBox and QInputDialog, plus <memory> and <QString> for the new declarations. The comments there should say the boxes are built but not shown.

Tests should pin down a few things. MakeMessageBox with "Done." and a long title has a sizeHint width of at least the title's advance. A short title still gives the 40-character floor. DialogText turns "a\r\nb", "a\rb" and "a\nb" into the same two lines, and "a\r\n" into a single break. The Yes/No box has Yes as its default. MakeInputBox carries the default answer and the normalised prompt. These tests need a real-sized offscreen screen so that sizes are meaningful.